Every time any reader finishes a round, the agent re-evaluates status for every mapping, including mappings on connections that read nothing new. A status check should cover only the mappings whose connection just finished a round. Each check should also see one consistent snapshot of that round's data.

Today `applySourcesLocked` starts each reader with a callback that only calls `dataWake_.Send()`, so the wake-up does not say which connection finished. `checkStatus` then walks every mapping and evaluates it against that mapping's reader. Besides the wasted work, health, freshness and values come from separate calls on the reader, so they can straddle two rounds. I'm changing the callback to capture `c.ID` and call `dataRead(id)`. That records the connection in a locked set and then sends the same wake, and `checkStatus` swaps that set out before it filters mappings. A set suits this because several rounds may finish before the watcher wakes, and they should collapse into one entry without being lost.

The reader options also change shape: the client timeout and request limit move into a `newRound` factory. When `options_.reader` leaves `newRound` empty, I fill in the default `newRounds()` on a copy, so each reader still gets a working round maker and tests can keep injecting their own. Tests should check that a status change on one connection is sent at once and that a stalled timeout still stops a round. It is probably also worth checking that an idle connection's mappings are not re-evaluated.